Display tests that rebuild the display partway through a test leave the test application unaware of the display's Direct3D interface. Images drawn through the 3D device therefore aren't cleaned up when they die, and tests have to release their 3D data by hand. Every display a test creates, including one created again inside a loop over cases, should be wired to the application the same way as the first one, so 3D drawing and cleanup behave as in the game.

The fixture builds the display in SetUp. It is about to gain one helper that creates the DDInterface and also points mApp.mD3D at its mD3DInterface, so the application knows the 3D device and can tell it when images die. Several tests in this file rebuild the display themselves: the per-step failure cases, the desktop-size cases and the capability-test cases. Each of them replaces mDisplay directly with std::make_unique<DDInterface>(&mApp). That skips the wiring, so after the swap mApp.mD3D probably still points at the old display's interface, which is now destroyed. In the capability test mIs3D may end up on, so a dangling or missing link there matters most.

I'll have these loops call MakeDisplay() instead of repeating the construction. Assigning mApp.mD3D next to each make_unique would also work, but it spreads the same two lines around and invites the same omission again. The order inside the helper matters: the display is constructed first and only then is its D3D interface read. With this in place, the dispatch test elsewhere can drop its manual Remove3DData calls, because the application now reports dying images itself. The tests should still pass per case with SCOPED_TRACE. What they pin down is that each freshly made display gets the same application link as the one from SetUp.